When a test snapshot is taken from the video form, the message line for a remote or local snapshot can name a different file from the one whose existence was just checked. A camera callback can change the snapshot name at any moment. The reported file should always be the one that was checked.

In TakeSnapshots, each of the two snapshots (remote, then local) asks the camera for snapFileName() twice: once to pass to PictureExists and again to build the text for ShowMessageLine. A Dahua snapshot callback can replace that name at any time, probably from another thread. So between the two reads the name can change. The user could then be told about a file that was never checked, or about a blank or stale name. My fix is to read the name once per report into a local QString and use that same copy for both the existence check and the message. Because the remote and local branches are otherwise identical, I'll put the logic in one small lambda. It takes the result of the snapshot call and the prefix ("远程" or "本地").

The snapshot call is still evaluated before the name is read, as it is today. The null checks on camera and m_context.messages stay. The name is now also read when a snapshot fails, which costs little. This does not make snapFileName itself synchronised with the callback; that would need a look inside TKVCamera and is a separate matter. A test can use a fake camera whose snapFileName returns a different value on each call. It should assert that the message text contains exactly the name given to PictureExists, and that no message appears when the snapshot call returns false.